The desktop notices code and the screen saver inhibition code each carry their own copy of the same check for whether a service is registered on the session D-Bus. The two copies are identical except for the service name, and both also use the generic names kService and kPath. This duplication invites drift: a fix to one check would be easy to miss in the other. The check should exist once and be shared by both. Behaviour for users must stay as it is: post or inhibit when the service answers, and fall back quietly when it does not.

Right now each of these two files has its own anonymous-namespace serviceAnswers(). It takes the session bus connection and returns true only if the bus is connected, has an interface, and isServiceRegistered returns true for the file's hard-coded kService. DesktopNotices uses it in postNow to decide between sending Notify and falling back to printLine("notice", ...). It also uses it in cancelAll before sending CloseNotification for each id in shown_. The screen saver code uses it before the blocking Inhibit call. The logic is the same in both places; only the constant differs.

I'll move the check into one shared helper in a small header and source pair under app. It takes the service name as a parameter and keeps the same three conditions in the same order. Each caller passes its own name. The QDBusConnectionInterface include then moves out of both callers. Both files still define a file-local kService and kPath in an anonymous namespace. That is fine for linkage, but I'll rename them to kNoticesService/kNoticesPath and kScreenSaverService/kScreenSaverPath. The names then say what they point at, and they won't read as related to anything in the new header. A few createMethodCall lines get longer and need wrapping.

The build files probably need the new source added, so I still need to check that. The edge cases are the same as before: no session bus, a missing interface, or an unregistered service all yield false. A test should run the helper with no bus or with an unregistered name, expect false, and confirm that postNow then falls back to printLine.